The focus-loss keyboard test does not clearly show what it means to prove. It lets Enter go while the window is unfocused. That mixes "a release happened in the background" with "queries are hidden without focus." The test should show plainly that, without focus, every key answers 0, even a release seen while focused that nobody queried yet.

Right now the test holds Enter and Page Up for one frame, examines once, and checks that Enter is not released because it is seen held. It then drops focus, and Enter goes up during the unfocused frames. Its asserts that Enter is not released and Page Up is not down could pass for two reasons: focus hides every key, or a release in the background is never reported. It also runs a second unfocused examine that adds little. I want a setup where Enter's release is real and would be reported. So I examine a second time while still focused, after Enter has gone up, and ask nothing about Enter. I confirm Page Up still reads down at that point.

Only then do I drop focus and check that `examine` returns false. Enter's pending release must read as 0, with a message saying every key answers 0 without focus, and Page Up must read as up. The part of the test where focus comes back stays as it is. The script calls can drop the explicit 1s, probably because one frame is the default, but I should check that the script helper really defaults that way.